At start-up, when the database fails to open, the player sees only "エラー：-NN" and the fixed line saying the database could not be opened. Nothing tells them what to do. The usual causes are a database in use by another player, a database never created, a missing configuration file, a folder that cannot be written, or a stopped engine. For each of these the box should add one short Japanese line, in Shift-JIS, that says what to check or do. Every other code should get one general line. That way a player can fix the common problems without reading the debug log.

Today the code-text table pairs each engine result code with an English explanation. VFindCodeText looks a row up, and VExplainCode builds the "-201 record not found" style string for logs. None of this is written for the person at the start-up screen. The English is technical and the error box is Japanese Shift-JIS. So the start-up box has nothing useful to show under its fixed line.

The simplest thing the table suggests is a second text column on the rows. Each code already has exactly one row, tied to the code by name, so a Japanese line belongs right next to the English one. I plan to give the row an optional `japanese` field. I'll fill it only for the codes a start-up is likely to meet: the fatal -1, invalid path, mkdir, create, open, read and write failures, a missing configuration file, a file that is not a block file, a damaged directory, a bad backup, already open, a missing index or data file, and the stopped engine. Rows without a line keep the field null. A separate parallel map would drift away from the table, so I prefer the column.

The open failure needs care. One code covers both "locked by another process" and "missing". The line for it therefore names both: another player may be using the database, or it does not exist yet, with `varnex create` as the fix. A missing index file gets the same hint, since that is how a never-made database probably shows up.

The texts live in the source as UTF-8, but the box wants Shift-JIS. Converting on every call is wasteful. So VJapaneseCodeText keeps a function-local static vector that is converted once, in row order, with empty strings for rows that have no line. The lookup walks kTexts by index and returns the matching converted string. If there is no match, or the string is empty, it returns VJapaneseGeneralText. That is a single static line telling the player to check the configuration file and the database folder. Both functions return const references to statics, so callers can concatenate without copies. Function-local statics also avoid any static-initialisation-order trouble with the conversion tables. The header needs declarations for both functions and the new row field. This file also needs `<vector>`, `<iterator>` for std::size, and the code-page header.

The rest of the work sits elsewhere. The start-up error text should be the fixed sentence, then "\r", then VJapaneseCodeText(code), so the box carries the hint on a line of its own. A folder report that lists skipped definition files is being added alongside; it uses the same conversion path.

Tests should pin down several things. Every code in the start-up set has a non-null Japanese line that differs from the general line. The open-failure line mentions another player and `varnex create`, and the missing-index line mentions `varnex create`. Codes without a line, and unknown codes, fall back to the general text. Each Japanese string converts to Shift-JIS exactly, matches what VJapaneseCodeText returns, contains no '\r', and fits one line of the error box, at most 56 bytes or 28 full-width characters. That width limit is why I am keeping every line short. A start-up test should check that the box ends with exactly the code's line after the fixed sentence.